Editing the topic source path in the project settings silently throws away unsaved changes in the Topics editor. As soon as the field names a different file, the editor loads that file and any unsaved text is lost without a warning. The same thing happens with the README and license path fields and with the policy file field. When the editor has unsaved edits and the path points somewhere new, the user should be asked whether to discard them. If they decline, the field should go back to its previous value. Retyping the path of the file already shown should keep its unsaved text.

Right now TopicSourceChanged queues the source edit straight away. If a config is open, it then calls load_file_editor with whatever the typed path resolves to, and that replaces the editor's contents no matter what state they are in. ReloadTopicFile, which runs when the source root moves, also calls load_file_editor without asking. The README/license panels and the policy file field have the same pattern. So I am adding one shared helper that all of them use. It checks whether the editor is dirty and about to be repointed. If so, it puts the field back to the value that is still in effect (the queued pending edit, or else the value in the shown document) and asks the user to confirm. If the user confirms, it runs the change and, if the change returns true, restores the typed text.

For topics, the change closure captures the config path and topics->index. The confirm dialog is asynchronous, so by the time the user answers, the config or the selected topic may have changed. In that case the closure returns false and does nothing. Otherwise it queues the edit and calls reload_file_editor with keep set to true. I move the early return for !ctx.config_open() in front of the queueing, because without an open config there is nothing to queue into. For ReloadTopicFile I split the path computation out into next_path(root) so the caller handling a root move can compute the new target for its own check. The reload itself uses reload_file_editor with keep true, so the file shown keeps its unsaved text.

Tests should cover four cases: a dirty editor plus a new path asks the user and leaves the field unchanged; cancelling leaves the field unchanged; confirming applies both the edit and the typed text; retyping the current path keeps unsaved text and does not ask.